The no-follow folder helpers used by the Trash carry their own private owned-file-descriptor class. Other parts of the project need the same kind of owner, and comparing files by device and inode is also written out by hand in several places. I want one shared descriptor owner used by these helpers and their callers, so every call site closes descriptors the same way.

Today the nofollow namespace declares an Fd class: move-only, closes on reset and in its destructor, gives get() and an explicit bool test for fd >= 0. openChildFolder and openFolderNoFollow return it. The trash-folder code and the trash code pull it in through a using declaration. That ties an ordinary descriptor owner to one module and means any other owner in the project is a second copy. I am switching these helpers and their callers to the project-wide UniqueFd from UniqueFd.h rather than moving nofollow::Fd out to its own header. UniqueFd is probably already meant to be the shared owner. I need to check that it has the same surface the callers use: a constructor from int, move assignment, get(), and an explicit bool that is false for a negative value. Default construction must also be empty, because the error paths return UniqueFd(). Since the header no longer defines a move-only class, it can drop the <utility> include. The source file drops Fd::reset, so UniqueFd must close on destruction and on move-assignment just as reset did.

The callers change with it. openPart, openParts, openSharedTrash, openHomeTrash and deviceFor now use UniqueFd. Both using nofollow::Fd lines go. Tests should confirm that descriptors are still closed on every failure path: a symlink gives ELOOP with symlink set, a non-folder gives ENOTDIR, and a dot or dot-dot part gives EINVAL. They should also check that a successful open still hands back a usable descriptor after the chain of moves in openFolderNoFollow.